The simulator wrapper guesses when start-up is over if no listener count is given, by waiting a short while for more `ready` lines. Benchmarks now share this wrapper, so readiness should depend only on the count of `ready RESOURCE` lines the caller expects, not on timing.

Today the constructor of SimulatorProcess reads lines until it has `listeners` resources. When `listeners` is 0 it keeps reading and, after each `ready` line, cuts the deadline to 50 ms from then to catch stragglers. That makes the result depend on scheduling: a slow write can split the output and drop a resource. The benchmark SimChild is about to wrap this class, and its own loop already did the simple thing. It read until it had `listeners` resources or the deadline passed, and kept only lines starting with "ready ". I am making SimulatorProcess do exactly that, with a const deadline, rather than keeping both modes.

With this, `listeners` of 0 means no reading at all. Since `ready_` also requires a non-empty `resources_`, such a process is never ready. Any caller that relied on 0 probably needs a look and should pass its real count. A test should show that the wrapper becomes ready after exactly N `ready` lines, ignores other output, and is not ready when the timeout passes first.